The main window's tests repeat themselves. Three of them each build a window and log in only to check one small thing. A tiny helper just wraps a single Qt call. The drag test and the tray-menu test copy the same lines many times. One assertion also ties the error box test to the English wording, even though the text already comes from the text table. I want the suite smaller and easier to read, with every behaviour still covered, so later changes to the window cost less to follow and review.

Right now the main window test file has separate slots for the login sequence, for selecting the current tab, and for leaving the options pane. Each one builds its own UiTestEnv and MainWindow and calls LoginSucceeded. Selecting the current tab only needs a logged-in window with a CountingPane swapped in for the addresses tab, and the login test already builds a logged-in window. So I'll put the CountingPane in before login in the login test, then run the select-twice and switch-to-outbox checks at its end. The activations and deactivations counts and the pressed states stay as they are. I'll rename the slot so the name says both things it now checks.

The options-save test types a signature and leaves the pane. The proxy-dialog test already leaves the options pane after changing the proxy, so I'll set signatureEdit there before SelectTab(kTabSms). After the existing proxy checks, I'll reload settings from disk and compare Sig. That one slot then pins two things. Leaving the pane saves what was typed, and the save doesn't undo the proxy dialog's change. Its name should say both.

One difference needs checking. The old options test ran with UiTestEnv(false). The proxy test uses the default env and checks env.Ok(), and it also sets WorkingOnLine to false. Probably the save path doesn't depend on that flag. I'll make sure the merged test still reloads Sig correctly before I delete the old slot.

DeliverPosted only calls QCoreApplication::sendPostedEvents. Its comment is the only thing it adds. I'll call sendPostedEvents directly at each site and keep that comment once, at the first site: a check that something did not happen needs no sleep.

In the error-box test, the startsWith check on "Could not delete 3 messages" repeats the FormatText(1585, {3}) comparison on the line before it, and it ties the test to English. So it goes. The tray test checks five menu items one index at a time, with a separate separator check. Instead I'll map each action to its text, or "-" for a separator, and compare the whole list at once. A wrong order or an extra item then shows up in a single failure message. The defaultAction check against items[4] stays. The header drag test repeats press, move, release three times. A local lambda taking from and to points says it shorter, and the expected positions stay start plus (40, 30) and then plus (50, 35). Making start const fits.

On includes, QToolTip looks unused, and I'll let the build confirm that. QtTest and thread get moved in with the other Qt headers. The CountingPane comment gets shorter. Related test files are being tidied the same way. For example, the options pane test folds its OK-button test into the load/save test. So this file's merges match the rest of the cleanup.